An uncompressed write to a node's payload should leave the stored payload alone until the write is flushed. Today that is probably not so. A write that is dropped or fails partway, or a reader looking at the node mid-write, should only ever see the old payload whole or the new one whole.

The stream class already keeps four separate pieces of state. m_lpBuffer holds the decoded payload for reading. m_pGzip gathers a compressed write until FlushCompressed. An enciphered path stores its data in FlushEnciphered. An uncompressed write has nothing of its own to gather into, so it probably puts bytes into the node's stored data as they arrive. That leaves half-written payloads behind, and the path that forgets a write stream, which promises the node keeps its payload, cannot keep that promise. The document tables now also need a CQlcDocLock held while they are touched, so writing piece by piece would mean taking the lock over and over.

I'll add m_pending, a std::vector<BYTE> that collects the bytes. Flush stores them in one step under the lock, and FreePending discards them. I won't reuse m_lpBuffer, because that would mix read and write state. I also won't send plain writes through m_pGzip, because that would compress data that was meant to stay uncompressed.

Edge cases to cover:
- An empty write.
- A stream that is forgotten without a flush.
- A stream that is destroyed without a flush.
- A flush called twice.

In each case m_pending has to be cleared.

Tests should pin down three things. Abandoning an uncompressed write keeps the old payload. Flushing stores exactly the bytes that were written. Reading before the flush still returns the old payload.